Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some call wraps differ from what the formatter produces. The cut-file tests in this file are among them. Anyone running the formatter gets unrelated churn in these files, which makes real changes harder to review. The goal is for these tests to be formatter-clean, with no change in behaviour.

In the cut-file test, two statements are off from the formatter's output. In SetUp, the RunProgram call that compiles script.kiv with kivc breaks its argument list inside the brace initializer. The formatter would instead put BinPath("kivc") and the braced list on their own continuation lines. In SourceInfoCutAtEveryByteIsRefusedWhole, the line that writes the truncated cut.kivd via dir_.Write goes over the column limit. The fix is a pure re-wrap, with no change to the arguments, the order of arguments, or the assertions.

I'm making the formatting match what clang-format emits rather than hand-picking my own wraps. That way a later format pass leaves these lines alone. The same kind of re-wrap belongs in the neighbouring test files that share this problem, including the Kivc error-message cases, the package file list and the generated application source. For those string literals I'll only split or move them, so every concatenated value stays byte-identical. The test to pin this down is simple. The existing tests should pass unchanged, and a format check over these files should report no differences.